Loading an XML file through XmlSerializer hands back a raw Xerces DOM document. Every caller has to release it by hand, walk child nodes while skipping text, comments and entity references, transcode every string through XmlString, and dig the file name out of the document URI just to report errors. That is repetitive and easy to get wrong. Loaded documents should be plain read-only trees: elements in document order with UTF-8 names, attributes and text, line numbers, and a way back to the file path. Building and saving documents should keep working as before.

Today `parse` in this test wraps the result of `loadFromMem` in a local `Doc`, a `unique_ptr` with a `DocDeleter` that calls `release()`, because the serializer returns an owning raw `DOMDocument*`. Reading goes through free helpers: `xml::childElements`, `xml::lineOf`, `xml::attribute` (which gives "" for a missing attribute) and `util::XmlString` to turn `getTextContent()` into a `std::string`. The device and actor loaders follow the same pattern, and `DeviceInstance` even has a `documentOf` helper that transcodes `getDocumentURI()` just to name the file in errors. The root problem is that the loaded DOM is the interface, so every reader pays for Xerces' node model and UTF-16 strings.

I want `load` and `loadFromMem` to return an owned `xml::DocumentPtr` that holds an immutable tree, built once from the DOM and then detached from it. Each `Element` offers `name()`, `line()`, `children()` and `children(name)`, `attribute()` returning an optional view, `attributeValue()` falling back to "", `hasAttribute()`, `text()` and `document()`, and the document offers `root()` and `path()`. I could wrap the existing DOM behind thin accessors instead. But the old `ChildElementsSkipOtherNodesInOrder` test shows how much care the skipping of text, comment and entity-reference nodes needed. Building the tree once puts that logic in one place and lets callers hold string views with no transcoding at each use.

Writing is a separate concern and stays on the DOM. `createDocument`, `xml::appendChild`, `xml::setAttribute` and `save` still work on Xerces nodes, so the test holds its created document in an `xml::DomDocumentPtr`. That type and the write helpers probably belong in `util/xml/Dom.h`. One consequence is that the round trip can no longer compare `toString` of the reloaded document with `toString` of the created one, since the reloaded side is no longer a DOM. I check the reloaded attributes, including the escaped "Grüße & <tags>" and "7", and check that `path()` equals the path it was loaded from.

The edge cases matter most in how the tree is built. Comments and processing instructions must be dropped. Elements keep document order, and `children("note")` must not reach into nested elements. `text()` has to join character data, CDATA sections and resolved references, and the result must be correct UTF-8 even for a character outside the BMP such as 𝄞, which Xerces stores as a surrogate pair. An attribute with a prefix is found by its qualified name "a:x", not its local name. In a validated document, whitespace between the elements of element-only content must not show up as text, so the root's `text()` is empty there. In the unvalidated mixed-content test, the " text " between elements does count. An entity defined in a DTD from the search path, `&who;`, must come through as "inside".

The other callers move with this. `DeviceType::fromXml` and `DeviceInstance::loadXml` take `const Element*`, and `ActorTypeRegistry::loadFile` walks `const Element*`. They use `line()` for error positions, and `attribute()` where absence matters, as for "default". `documentOf` gives way to `element->document().path()`. Their `util/XmlDom.h`, `util/XmlString.h` and direct Xerces includes go away. Any remaining readers of loaded documents still need a look, because they will no longer compile against a DOM.

The tests should pin down the line numbers (root on 2, first note on 3, the second note on 5 or later), missing-attribute behaviour through both `hasAttribute` and `attributeValue`, and empty whitespace text under validation. They should also cover the rewritten order test: names "note", "other", "note", the decoded "Grüße 𝄞 & <", the joined text "body <raw> end", `document()` pointing back to the owning document, and the inner note being reachable only through "other".